The updater should run for the user signed in at the console, not for the service. To start it there, the service has to read the process list and build that user's environment. Both resources need owning wrappers so the handles get released on every path. Without them, an early return leaks them.

This header defines owning wrappers as traits structs paired with CUniquePortHandle, for example CKernelHandle over IKernel and the ScHandle traits over IServiceManager. The updater path needs two more resources. One is a process-list snapshot from the kernel port, which it probably walks to find the console logon process. The other is an environment block from the new ISessions port. A snapshot signals failure with kInvalidHandleValue rather than null, so CKernelHandle's traits would treat a failed snapshot as a live handle and close it. That is why I give it separate SnapshotTraits with Invalid() returning kInvalidHandleValue, closed through CloseHandle.

The environment block is a void* owned by ISessions. Null means there is none, and it is released with DestroyEnvironmentBlock. Both Close functions wrap the call in Unchecked, as the existing traits do. The interface header for ISessions still needs to declare DestroyEnvironmentBlock. Tests should pin down two things: a failed snapshot is never closed, and every block created is destroyed exactly once, including on the error returns.